In the finsim command-line handling for `--area CODE=SIZE`, the local holding the raw argument text is called `spec`. That name is vague and reads like a parsed specification rather than the argument string. I want it renamed to something descriptive so the parsing block is easier to follow, with no change in behaviour.

Right now, when the `--area` option comes with a value that contains '=', the branch copies `argv[++k]` into a `std::string` called `spec` and splits it at the first '='. It parses the left side as `code` in the range 0–255 and the right side as `n` in the range 0–65536. If either parse fails, it prints "finsim: bad --area" with the text plus the usage and returns 2. Otherwise it stores the size in `areaSizes`. The logic is fine. Only the name is unclear, because `spec` suggests a structured object, not the literal command-line argument.

I'll rename it to `areaArgument` and update every use: the `find`, both `substr` calls and the error message. Nothing else in that branch changes. I'd also search the rest of the function to make sure it has no other `spec` that could be confused with this one. The bounds, return code and message text all stay the same, so existing tests of bad and good `--area` values should pass unchanged. No new test is needed for a pure rename.